The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to. Includes are not always in sorted order, and trailing comments in structs are aligned differently from place to place. This makes diffs noisy and review harder.

The whole tree, including the main window code, should follow one formatting style, so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the main window file mixes styles. `exists`, `action`, `menu` and `SetExitSystem` are one-line bodies, while their neighbours like `instance` and `wire` are written out over several lines. The `mnuQuery` entry in `menuTree` is a single long line, though the entry before it is already broken across lines. The `core/Prompt.h` include comes before `core/ProgramFolder.h`, which is out of alphabetical order. The same drift shows up across the project: one-line getters, over-long calls to `Prompt::message`, and comment columns that don't line up. The likely cause is that code was written or edited by hand without one set of formatter rules being applied everywhere.

I would rather run the formatter over every source file with one agreed style than hand-tidy this file. Fixing files one at a time would just let them drift apart again. Under that style, function bodies always go on their own lines, includes are sorted, long lines wrap at the column limit, and trailing comments align. I accept what the tool gives, even its slightly odd wrapping of lambda arguments in the `listValues` calls, so that the formatted output is the fixed point. Changing the include order is the one edit that could in principle affect the build, so I need to confirm that `core/Prompt.h` and `core/ProgramFolder.h` don't depend on being included in a particular order.

No behaviour should change, including the menu names and captions in `menuTree` and every string literal. The check is that the project builds and the existing tests pass as before. A formatter dry run over the tree should report no differences, and that run can serve as a standing check so the style stays put.